Deleting a favourite also deletes the wrong bookmark. If "go*1" and "go*12" are both saved, asking to delete "go*1" can remove "go*12", because "go*12" contains "go*1". Deletion should remove only the entry for exactly that place, matched in any letter case. The request may give either the entry's value or its whole text. Its menu items should go with it.

Today DeleteFavorite calls FindInList(*list_, value, 0, {}, false), which by the header's own comment finds the first entry *containing* value in any case. So "Двенадцатая=go*12" can match a request for "go*1". It then calls HideFavorite(value) on every menu in menus_. I'll replace the search with a std::find_if over list_. The lambda accepts an entry when sameText(valueOf(entry), value) or sameText(entry, value) holds. That keeps case-insensitivity, and it lets callers pass either the bare value or the whole "caption=value" text. I match the whole text as well because I'd rather not break callers who might pass the entry itself. Since the caller's text may then be the full entry, I take the key from valueOf of the matched entry, in its stored case, and hide that in the menus instead of the raw argument.

The header comment needs rewording to match. A test should add "go*1" and "go*12", delete via "menu_del_favore*go*1", and check that only the "go*12" entry and its menu item remain. It should then delete by the whole entry text in a different case and expect the list and the fav2 menu to be empty.